When an appointment is inserted, changed or deleted, the window freezes until the office has sorted and saved the workbook. With a large workbook this is a noticeable stall. The window should stay responsive: the change shows at once from the rows already held, and the save finishes on its own. A failed save still has to be reported, and the workbook still has to be left as it was. The manage tests need to keep checking the final state (lists, selected day, messages, workbook rows) now that the save may finish after the action returns.

The manage tests trigger "Mmodifica" or "Melimina", or press Return and Delete, and then check the window straight away: `Text1`, `MonthView1`, the `times` list, the prompter's texts. That only works because the sort and save run on the window's thread before the action returns. Once `Diary` hands the insertion's, `replace`'s and `remove`'s save to the background, some results show up only when that save ends. The day is listed again, the busy-day count in "Sono Presenti N Vespolari" is refreshed, and a failure is handed back to whoever started the save. Until then, the checks read stale state or no message at all.

Part of this is covered outside the tests. `RunningDiary::book()` now waits for the save before returning the workbook, so `dataRows(m_diary->book())` is safe. The recording prompter also waits whenever a message is shown. But reading `prompter().texts()` or a list widget does not wait, so the test has to. I add `m_diary->appointments().waitForSave()` at each point where the test depends on a save having ended, and put it before the checks that depend on it. I could hide the wait inside `typeAndConfirm`. I don't, because the Delete key and the action triggers don't go through that helper, and an explicit call shows which checks depend on the save being finished.

Ordering matters in places. In `walkThroughWithTheKeyboard`, the delete's question is asked before anything is saved. So `prompter().questions.size()` can be checked before the wait, and `times->count()` only after it. `failedSaveLeavesTheWorkbookAsItWas` is the delicate one. The deletion's failure has to be reported before the next action starts, and the modification's save must end before `chattr -i` unlocks the folder. Otherwise a save still running could succeed on the unlocked folder, and the two expected messages would not both be there. So I wait after each of the two actions.

The tests should still pin down the same outcomes as before: the moved appointment shows "08/03/2024" with the next day selected, the counts go to 2 and then back to 3, the rows return to `fixtureRows()`, and exactly two messages come from the failed saves. The background save should change when these results arrive, not what they are.